Six of the demo data queries (maintenance plans, repair work orders, stock detail, stock summary, fuel summary and fuel detail) each carry their own copy of the same rule: use the vehicle the caller named, or, if none was named, every vehicle in the employee's depot. The copies differ only in column prefix and parameter numbers. They already read inconsistently and overflow the line width, and a fix to one would have to be repeated by hand in the others. I want that rule written once, so all six queries stay in step and return what they return today.

Each of the six queries ends its WHERE clause with the same filter. It matches the bus column against a numbered parameter holding the requested bus. If that parameter is the empty string, it instead accepts any bus whose route belongs to the depot held in a second numbered parameter, through a subquery over buses joined to routes. Because SQLite numbered parameters can appear more than once, the bus parameter is both compared to the column and tested against the empty string, and a single bind covers both. The copies are almost identical but not quite. Maintenance uses `m.busname` with parameters 3 and 4. Work orders, the two stock queries and fuel summary use plain `busname` with 4 and 5. Fuel detail uses `f.busname` with 4 and 5. Some copies are also pushed onto one overlong line.

A single constant string cannot replace them, because both the column expression and the parameter indices vary. I could renumber every query so the bus and depot always sit at the same positions. That would mean rearranging binds and leading parameters, and maintenance has only two date parameters ahead of them, so the indices would still differ in practice. A view or CTE would still need the column named at each use. The cleanest option is a small function in an anonymous namespace in this file. It takes the column text and the two parameter indices as integers and returns the parenthesised fragment. Each query then becomes its fixed prefix plus that fragment plus its ORDER BY or GROUP BY tail, and the indices at each call site stay visibly next to the matching `bind` calls.

The composed text has to be checked for precedence and spacing. The old fragment was wrapped in outer parentheses so that it joins the date conditions with AND. The function must keep that wrapping, or the OR inside would escape. Each prefix has to end in "AND " with a trailing space, and each tail has to start with a space before ORDER BY or GROUP BY. The depot subquery uses its own aliases `v` and `w`. These must not clash with `m`, `b`, `r` and `f` in the outer queries, and they don't. I'll start each prefix as `std::string` so the concatenation chain reads plainly. I'll also break the long bind chains across lines. That is layout only; the same values bind to the same indices.

Behaviour should not change. With a named bus, the query matches that bus by the column alone. With an empty bus, it matches every bus of the depot in `e->depot`. The parameter numbers passed for each query must line up exactly with the existing binds: 3 and 4 for maintenance, 4 and 5 for the rest. If I get one off by one, a date or time string gets compared against a bus name and the query quietly returns nothing instead of failing.

Beyond these six functions, other queries in the file or elsewhere in the project may carry the same filter and still need a look. Any I find can switch to the same function. The function lives above `maintenance` and below `alertDetail`, so only the later definitions can use it.

A test should run each of the six endpoints twice, once with a specific bus and once with an empty bus for an employee whose depot has several vehicles. It should check that results match the previous output row for row, including ordering and the summed totals in the stock and fuel summaries. A cheap extra check is to compare the built SQL text for one query against the expected string, to pin down parenthesisation and spacing.